The per-entry views that the log-joint kernels read carry redundant per-entry state. Each entry has a pointer to its continuous values, a completeness byte and a count stored as a double, and the kernels still need the case table to learn which blocks miss values. I want these views slimmer and self-contained, so the kernels read everything from them alone. Results must not change.

Today EntryViews keeps entry_reals, which is one pointer per entry into the case table's real store. It also keeps an entry_complete byte per entry and entry_count as doubles. The lanes kernel uses entry_complete to skip the missing-cell check. To tell which blocks have missing values it reaches into cases.entries[n].gauss_n_missing(), so log_joint_lanes, complete_log_joint_body and their callers all drag a CaseTable along. The reals already sit in real_store at a fixed stride of layout->n_continuous. So I can replace the pointer vector with reals_base plus reals_stride and a reals_of(n) accessor. When there is no layout the stride is 0. The existing test that pins each block pointer to e.values(b).data() still has to hold, and I believe it pins exactly this stride. I'd still check that every entry really is laid out at that stride.

Completeness is already encoded elsewhere. Missing discrete values are kMissingCell in entry_cells, and a block with missing values gets a pattern in entry_pattern. In the kernel I drop the complete flag and check pattern_of(n, b) != kNoPattern in place of gauss_n_missing. For callers that want whole-entry continuous completeness, blocks_complete(n) scans the entry's patterns. The entry_cells check is unconditional but cheap. The count becomes an int, which converts exactly where it is read. Callers need updates too: vbem, the benchmark, and expect_block's reads of entry_reals. The CaseTable parameter goes away from these signatures. The test should pin the int counts, blocks_complete for entries with and without missing blocks, and reals_of addresses matching the case values.